Printing the map of a large block is slow. Rows of hex bytes and text in the common case, with no character cells laid over the row, take far longer than they should. Each map row also goes to the report on its own. The map should come out noticeably faster and stay byte-for-byte identical to today's output. That covers points, hex digits, multibyte characters, control forms, UTF-8 reports, rows shifted off the line, and page headings, which must still fall at the same lines when rows are gathered and written together.

Today MapPrinter::element sends every byte of a text or hex element through general per-cell helpers. put_hex_cells calls map_line_check and put_hex_cell once per byte, and each call works out the column again. put_chars walks TextCells and, for every cell that is no character, builds its form with put_cell<SjisEncoder> and writes it with put_plain_text or put_hex_cell. Once a row is complete, put_map_line hands it to p.report.put_line by itself. None of this is wrong, but the cost is almost all per byte, and the values behind it do not change while a block is walked.

So I compute the geometry once in the constructor: first_column_ from kPrefixWidth plus map_shift, cell_, row_bytes_ (forced to at least 1), and in_line_. in_line_ says whether a whole row's cells fit in the line buffer. With these, column() and check_row() become cheap. straight() means in_line_ and no cells laid over the line. When it holds, a hex run or a single point or character is written directly into p.line.data, and map_written_to is raised so the blanking in put_map_line still covers it. When it does not hold, the old helpers do the work, which keeps overlays and a negative shift correct.

For text, I prefer one layout pass over the element to a faster TextCells loop. The codec's put_text_forms already produces every byte's Shift_JIS form, and the table-driven lone-byte and pair paths are cheap. A starts array records whether each byte begins a lone cell, a longer non-character cell, or a character of two or more bytes (kStartsCharacter), and 0 for a byte inside a cell. TextRun then places one row at a time. A Shift_JIS pair is written as it is. Any other character is decoded again at its start to get its compact form, so this path is limited to resumable codecs and to elements of at most 256 bytes. Own-UTF-8 output and overlaid lines go the old way.

The subtle points are these. settle_before has to receive the first column actually written: col for hex digits, col + 1 for a point or a character. That is why first_write_column exists. A '.' byte shows as a point, never as hex. The bytes of a longer non-character cell are shown one by one. Elements that cross a row boundary are cut at row_.start + row_bytes_, and put_cells returns the next unplaced byte so the loop continues in the next row. Empty elements must not set row_.pending. The number path keeps its kNoValue and failure handling, using check_row.

Output batching reaches further than this file. put_map_line adds a row to p.batch only when the line has no cells. Otherwise it flushes first, so lines keep their order. The [EOD] line also needs a flush before it. Page headings are the real risk, and they need a look on the Report and LineBatch side: the batch has to flush when its lines reach the page's room, and put_encoded_lines has to split a block of lines at page ends so each page still gets its heading.

Tests should compare map output with the current code across these cases: hex, decimal with bad digits, Shift_JIS and other codes, show_ctrl, points, characters at row ends, elements longer than 256 bytes, map_shift values that clear in_line_, UTF-8 reports, and reports whose pages break in the middle of a batch.